When the renderer writes an output file, it first builds it in a private temporary folder beside the target. If a termination signal arrives while that folder and its contents are still being set up, and the signal is handled on a different thread, the cleanup handler does not yet know about the folder. The process then dies and leaves a stray temporary folder, with its partial file and link, next to the user's output. Interruption at any moment should leave nothing behind, and cleanup must never remove a folder that belongs to someone else.

Today `makeInFreshFolder` creates the folder with `mkdir`, opens the bytes file inside it, and makes the link to the memory file. Only after all three succeed does it call `registerPartial`, which copies the paths into the globals and sets `gHavePartial`. The constructor blocks the cleanup signals with `pthread_sigmask` around this, but that mask only covers the calling thread. A process-directed SIGTERM or SIGINT can be handled on any other thread that leaves it unblocked. That handler sees `gHavePartial` as 0, skips `removePartial`, restores the default action and re-raises. Whatever was made so far stays on disk.

Calling `registerPartial` earlier does not fix this by itself. If the handler on another thread removed the folder while this thread was still between `mkdir` and `symlink`, this thread would go on to create the file or link after the removal, or fail oddly. My approach has two parts. First, each name is published before the thing it names is made. Second, an atomic flag, `gMaking`, is set while this thread makes them, and the handler spins until it clears. The wait is only a few system calls. The spinning cannot deadlock on the making thread itself, because the cleanup signals are blocked there for the whole span the flag is set. The handler reads the flag, so I assert that `std::atomic<bool>` is always lock free.

I split the registration in two. `registerFolder` records the folder and the target and sets `gHaveFolder`. `registerInside` records the bytes path and the link path and sets `gHaveInside`. `removePartial` then always attempts `rmdir` on the folder, but unlinks the inner names only when they are known. Unlinking a name that was never created simply fails with nothing to undo. Both registrations clear their flag before rewriting the buffers, so a handler never acts on a half-copied path. I also build the `/proc/self/fd/` name before registering and opening, keeping the work between those steps to the calls themselves.

One edge case matters a lot. Since the folder name is now registered before `mkdir`, a failed `mkdir` (above all EEXIST, which drives the retry loop) means the name may belong to another process. The handler must not `rmdir` it. So after a failed `mkdir` I clear both flags at once through a small `forgetPartial`.

The constructor's failure path also has to change. It unlinks and removes what it made and then calls `failWith`. Before, nothing had been registered on failure. Now the globals are live at that point, so it must call `forgetPartial` before `failWith`. Otherwise the at-exit handler would run `removePartial` again and print the "its writer ended the program" message for an ordinary error. The destructor and `commit` currently reset `gHavePartial`; they switch to `forgetPartial`, and the handlers test `gHaveFolder`.

A test should put the writing thread alongside another thread that leaves SIGTERM unblocked. It should send SIGTERM repeatedly while partial files are being created, then check that no temporary folder remains beside the target. A second check should create a folder at a colliding name and confirm that it survives an interrupt. It is also worth making the bytes file fail to open and confirming that the failure reports only the open error, without the at-exit message and without leftovers.